A dashboard request that runs an elevated script holds a backend thread for as long as the administrator prompt stays open. A few such requests open at once can take every backend thread, and then unrelated requests stall until someone answers a prompt. Requests that wait on a person should not hold up other requests. Pings and token checks should keep being answered.

Today every backend call goes through `blocking_call`, which co_spawns the function on the single `blocking` thread pool. There are `blocking_threads` of those threads, 4 by default. `dashboard_request` returns a `Reply` directly, so an elevated script blocks inside it on a person. Also, the gate in `serve` asks `allow_untrusted_http()` on a blocking thread for every request. So a ping or token check also waits once the pool is full. I'm keeping the engine pool for calls that wait briefly and giving person-bound work a second `asio::thread_pool` of `slow_threads` threads. Making the blocking pool bigger would only move the limit. The backend now returns a variant, either a `Reply` or a `SlowCall`. The server dispatches on blocking first, then runs the slow part on `slow`. I'm making a static `call_on(pool, f)` that both wrappers use. It is not a coroutine itself, because GCC 12 double-destroys class-type temporary arguments of coroutines. `allow_untrusted_http` should be read only for preflights.

Slow calls beyond `slow_threads` queue in the pool and run in turn. The test should fill the slow pool, queue two more slow calls, and check that other backend calls still complete. It should then fill the blocking pool as well and check that pings and token checks are still answered. After release, each request must get its own reply. The test backend needs the same interface change.